Every commit from the settings UI re-reads and parses settings.json just to learn the current send_crash_reports value. A slider drag commits on every pointer move, so the file is parsed over and over for nothing. It should be parsed only when it has actually changed. An opt-out made outside the program must still be picked up, and the fallback for an unreadable file must keep working.

Today send_crash_reports_current calls read_settings_file on settings_file() every time. When the read succeeds it stores the value in store.send_crash_reports. When the read fails, the following code keeps the last value, or probably gives true when there is no file. A single slider drag therefore parses the file once per pointer move. I plan to stat the file first and build a stamp from its path, st_mtim seconds and nanoseconds, and size. If that stamp equals store.send_crash_reports_read, I return the cached value without parsing. Hashing the contents would still mean reading the file each time. Mtime plus size is cheap, and it is enough to notice another program editing the file.

The edge cases decide the ordering. I reset the stored stamp before parsing, so a failed read never counts as a good read. A file mended at the same time and size must be parsed again, and a missing file must not leave a stale match. The new stamp is recorded only after a good parse. SettingsStore needs the stamp type and the optional field, and the header comment needs updating. The test should use equal-length texts with forced mtimes. It should show that same time and size skips the parse, and that a new time or a new size forces one. It should also cover the no-file step, and the case where the file comes back with the time and size of the last good read. Finally it should cover a damaged file that yields the last value, then gets mended at the same time and size.